The details-file and agency-report tests are hard to read. Every call spells out inst.importer().cycle(), inst.importer().session() and inst.importer().app, so the few lines that matter in each case are buried under repeated plumbing. The test for filing agency reports also checks its results one expectation at a time, so a failure shows only part of what went wrong. The file also still declares a using for TestInstallation that nothing uses. I want these tests shorter and easier to scan, checking exactly what they check today, and I want the report test to show every result together when it fails.

Right now each test in the details-file suite goes through inst.importer() for everything: the settings and application state in SetUp, the settings profile in the parameterised case, and all three context arguments to WriteApplicationDetailsFile and StoreAgencyReport. Writing a details file takes a whole line of arguments, and StoreAgencyReport is wrapped across two lines each time. The using declaration for test::TestInstallation at the top is never used, so it can go.

I plan to use the im() shorthand on the base fixture in place of inst.importer() throughout. I still need to check that it returns the same importer by reference, because SetUp changes settings and app through references and the tests depend on those changes holding. I will then add two small members to DetailsFileTest. write(member) calls WriteApplicationDetailsFile with the importer's cycle, session and app. storeReport(member, folder, xml) does the same for StoreAgencyReport and returns its path. Only the member number, folder and XML differ between the calls in these tests, so the helpers hold exactly the part that repeats. I prefer these to a local alias in each test, which would still leave the three context arguments at every call.

In the parameterised FileIsTheReviewedDocument test, a local app reference already exists. I will pass it to ApplicationDetailsLines together with im().settings. It is the same object as before, so the comparison against the file's lines does not change. In FileNamesAndWhenNothingIsWritten, the order of calls stays the same: member 0, then member 5 with CreateLogs off, then two writes for 123456789 in the same second, then member 5 again after a plain file is put where the MEMBERID folder belongs. The second-name rule (the _2 suffix) and the single "Unable to write the application details file of member 5" problem keep the same expectations.

The agency report test is the one I am restructuring rather than just shortening. Today it checks five things one by one: the second path, that the first path equals the second, the content of the day's file, the content of the moved _1 file, and that problems() is empty. I will join them into one comparison. The left side is the two returned paths, then the lines of the day's file, then the lines of the _1 file, then problems(). The right side is the expected path twice, then "<second/>", then "<first/>". Appending problems() and expecting nothing after the four items keeps the "no problems" check. Any reported problem makes the list longer and the comparison fails, printing every value at once. A short comment will say what the four items mean, since the single list is harder to read than named checks.

The empty-report case stays as a separate expectation through storeReport: member 7, folder CREDITCH, an empty string, and an empty result. It checks a different behaviour, and folding it in would mix two cases into one comparison.

This is a test-only change, so no production behaviour moves. What the tests must still pin down is unchanged: the reviewed document for each credit union case, the work-line and line-break rules, the file naming and when nothing is written, and the filing of agency reports by member and day, where the earlier report is kept beside the new one. I will run the suite after the edit to confirm it still passes and that the combined comparison fails when any part of it is wrong.